The command-line tools cannot report which release they come from, so a user or support person cannot tell which build is installed. listtext, dataupgrade and the main keldar program should each accept `--version` and print their name and the project version.

Today listtext::run recognises only a lone `--help`. Any other non-empty single argument is treated as the list file name, so `--version` would probably be read as a file called "--version". I add a second lone-argument check right after the `--help` one. It writes "listtext " followed by KELDAR_VERSION and a newline, then returns kOk. The string comes from the shared version header by literal concatenation, so listtext, dataupgrade and keldar always report the same number. I do not hard-code a version in each tool, because those copies would drift apart. `--version` with an extra argument stays a usage error, since it fails the single-argument check. The usage text gains a `listtext --version` line.

The test clears o first, because the earlier `--help` call has already written into it. It then checks that `--version` returns 0 and that the output is exactly "listtext " KELDAR_VERSION "\n". Finally it checks that `--version 00001.QRN` returns 4, the same code as other argument errors. dataupgrade gets the same handling and tests.